When the viewer makes itself the default for image types, the user's mimeapps.list should come through with only the intended entries changed. Comments, blank lines, the order of sections and entries, other applications' associations and the file's permissions should all stay as the user had them. Under [Added Associations], the viewer should be placed first for a type while the applications already listed for it are kept. This matters because mimeapps.list is a file users edit by hand, and losing their notes or other choices is a real loss.

The guarantee I want to pin down is about the user's file. Only the line for the type being set changes in [Default Applications]. In [Added Associations], the viewer goes to the front of that type's list and the other entries stay behind it. A type that is not there yet gets a new line appended to the end of its section. Everything else must come back byte for byte. I want this as a direct test of MimeAppsList::setDefault, written beside the existing desktop-tool tests. I still need to check how setDefault parses and rewrites the file today. If it goes through a settings-style reader, comments and blank lines are probably lost and the order probably changes, and that would be the cause to fix.

For the test, I write a file with a leading comment and two sections. Between the sections I put a blank line and another comment. image/png starts with a different viewer as default, and its added associations list that viewer and gimp. I call setDefault for image/png and then for image/jpeg, and compare the whole file to the exact expected text. Under [Default Applications], the png line is replaced and the jpeg line goes in right after it, before the blank line, not after the comment. Under [Added Associations], the viewer is put ahead of the existing png list and a new jpeg line is appended. Running setDefault twice also catches a second write that disturbs what the first one produced.

File mode is the other edge case. If the rewrite goes through a temporary file and a rename, the new file can end up with the temporary file's permissions instead of the user's. So I chmod the file to 0644 first and, after both writes, check that st_mode & 0777 is still 0644. That needs sys/stat.h and the MimeAppsList header. I also print the error string if the first call fails.